Starting the read-back of a packed file can hang or leak when the system runs out of resources. If the second thread cannot start, construction never returns, and the reader blocks on a pipe whose write end nobody closes. A pipe failure is reported as out of memory. Dropping the read-back, for example when the document is already refused, still waits for the whole file to be packed. I want three things. A start failure should be a clear "no resources" error that leaves nothing open or running. Tearing down should stop the packing promptly. The user should get a useful message.

Today the constructor of LecturaDeVuelta calls pipe2 with O_CLOEXEC and raises rt::err::OutOfMemory if that fails. It keeps the read end as a bare int in lectura_ and starts two std::async tasks: Leer on the read end and Empaquetar on the write end. Empaquetar owns the write end as a bare int and closes it through a small AlSalir guard. The destructor waits on texto_, then on resultado_, and closes lectura_.

The trouble is the failure paths. If the second std::async throws std::system_error because no thread can be made, the write end is still open and owned by no one. The resultado_ future then blocks in its destructor until Leer finishes. Leer can only finish at the end of the text, which never comes, so the constructor hangs instead of throwing. Nothing closes the pipe either. Another problem is that nothing can stop Empaquetar early. Destroying the object means waiting for the full packing of what may be a very large file, even when the outcome is already known. Calling a missing pipe "out of memory" also misleads the user.

My plan is to make the object own everything and let member order do the cleanup. Both pipe ends become xml::FileDescriptor. Each job becomes a std::packaged_task run on a std::jthread, because std::async gives me neither a stop token nor control over joining. I list the members so that reverse destruction does the right things in sequence. First the packing's jthread asks to stop and is joined. Then the write end closes, in case the packing never took it, so the reader meets the end of the text. Then the reader is joined. The read end closes last, so no write ever hits a closed pipe. With that order the destructor can be defaulted. I create the reader first, since a packer with no reader would block on a full pipe. Pipe and thread creation go through RecursosLectura::Actuales(), probably so tests can make them fail. A failure surfaces as a new SinRecursos exception.

The edge cases all follow from the member order. If the reader thread fails to start, the task's shared state breaks the promise, and the constructor's exception still unwinds the built members, which closes both ends. If the packer fails to start, the reader is already running: unwinding closes escritura_, the reader sees end of file and is joined, and lectura_ closes. Empaquetar now takes the FileDescriptor by reference and resets it on every exit, including when a stop throws LineasEnBloques::Detenida out of Copiar. Any exception lands in texto_ through the packaged_task. Because the packer is joined before the destructor touches escritura_, the two resets never race.

Other pieces have to change with this. EmpaquetadorXml::Copiar needs to accept and store a stop_token and restore grabar_ and the token on every exit. LineasEnBloques needs to check the token at each block and throw Detenida. CValidarXml should catch SinRecursos and give a message about the system having no free resources, and it should drop the read-back as soon as a document is refused. I also want to check the record limit that the packing now passes to Siguiente.

A test should make the pipe fail, then make the first and the second thread fail. In each case it should check that SinRecursos is thrown promptly, with no hang, and that no descriptor is left open. Another test should destroy the object mid-packing on a large input and check that it returns quickly and the reader ends cleanly. A last test should check the CValidarXml message for the resource failure.